Runtime errors and out-of-memory failures are still reported through the graphics window code. The runner's reporting should come from the platform layer, alongside the new file and save support. Running out of memory should be handled, not simply crash, and headless runs must keep their own reporting.

Today Main_Entry includes gfx/Window_Dialog.h and points hooks.showDialog at Window_ShowErrorDialog. It does this through the usual get-modify-set pattern on Error_SetRunHooks. Nothing is installed for out-of-memory conditions. The platform layer now owns the error dialog and main-thread concerns, and the game side is gaining platform services and file built-ins. So the entry point should wire in the platform versions rather than keep a dependency on the window code. I switch the include to platform/Dialog_Error.h and platform/Thread_Main.h, and set showDialog to ErrorDialog_ShowReport.

I keep the get-modify-set hook pattern so that a "-headless" run can still replace the dialog with its own hooks when the settings are applied. I call Thread_InstallOutOfMemoryHandler right after the mallopt call, before the run hooks and built-ins are installed. That way an allocation failure during the rest of startup is probably already covered. I still need to check whether anything else depends on Window_Dialog.h. Tests should confirm that a headless run still prints errors as text and never opens a dialog. They should also check that the end-to-end game still runs its steps and file round trip.